The run stage of the VB.NET generation tests only builds and runs code for the shop fixtures. The shapes fixtures, with awkward table names such as "Order Details" and "Select" and a table whose columns cannot be read, are never compiled and run against SQLite, PostgreSQL or MariaDB. Gaps in the generated code for these shapes therefore go unnoticed. The run stage should also cover the shapes fixtures on all three engines. It must cope with what the SQLite ODBC driver cannot hand to .NET, and it must accept the extra notes the generator now writes after "End of Generation".

Today `withValues` opens two fixture files, a schema script and its run values, and appends their raw bytes with a newline after each. It writes the result into the temporary directory as `<base>_run.sql`. Each run slot adds one shop database per engine. `buildAndRun` then generates the VB.NET files with the OleDB namespace and prefix, and requires exactly one message equal to "End of Generation". Nothing in the run stage touches `shapes_sqlite.sql`, `shapes_pg.sql` or `shapes_mariadb.sql`.

I want a second database per engine built from the shapes fixture, with its ten tables listed once in a helper so the three engines share the list. One of those tables has columns that cannot be read. For that case the generator reports the names it gave and the tables it skipped after its end line, so the exact equality check would fail. I keep the size-of-one condition and relax the comparison to `startsWith(u"End of Generation")`. The notes probably travel in the same message, but that still needs a look.

SQLite is the hard part. Through the SQLite ODBC driver the .NET ODBC classes have four problems:
- They reject a BIGINT column's type code, and with it every column of its rows.
- They truncate an INTEGER beyond 32 bits.
- They return a binary value as the text of its literal.
- They give a non-ASCII column name padded with NULs, because its length is counted in bytes.

I cannot fix the driver, and keeping hand-made copies of the fixtures would let them drift from the originals. Instead I rewrite the script at test time. BIGINT becomes VARCHAR(20), X'..' literals become NULL, and each non-ASCII character inside a double-quoted name becomes '_'. The shop SQLite script runs through the same driver, so it gets the same treatment. PostgreSQL and MariaDB need none of this, so the adapter is an optional function pointer that defaults to null, and their shapes fixtures go to `pgFixture` and `mariadbFixture` by name.

To support this, I turn `withValues` into a join over a list of scripts, since the shapes fixture is a single file and shop is two. The text becomes a QString decoded from UTF-8, which lets the regular expressions and character indexing work, and it is re-encoded when written. The output name still comes from the first script, and a file that fails to open still yields an empty path, as before.

Several edge cases need care:
- `\bBIGINT\b` is case-insensitive and will not touch a longer word such as BIGINTEGER.
- The binary pattern only matches an upper-case X after a word boundary.
- The quoted-name pattern stops at a newline or quote.
- The underscore replacement keeps the length, so match positions from `globalMatch` stay valid while I edit the string.
- A character outside the BMP is two UTF-16 units and becomes two underscores. That is harmless as long as the names stay distinct.

The shapes fixtures expose one generator bug as well. MariaDB compares a FLOAT column as the double its single value widens to, so a decimal literal of the single never matches its row. For the mysql syntax, the adSingle literal has to be `CDbl(CSng(..))` formatted with "R" in the invariant culture, while PostgreSQL keeps the plain decimal. The literal unit tests should pin both rows, and the comment on LiteralSyntax should record the rule.

The run stage itself is the test. Each shapes database, with keyword and spaced names and the unreadable table, must generate with one message that starts with the end message, compile, and run. The shop databases must keep passing with the rewritten SQLite script.